Songs in the music folder whose file names are not valid UTF-8 are not handled dependably. On Linux such names are legal, and it looks as though the folder scan, the clean-up on the next scan, playback and deletion may each treat the name differently. The song could then vanish, fail to play, or fail to delete the real file. I want such a file to be kept as a song with a readable title, where unreadable bytes show as replacement characters. It should survive later scans, play normally, and deleting the song should remove exactly that file from disk.

The scanner turns audio files in the music folder into songs with a title and an id. A later scan checks that stored songs still exist and does not add known paths again. I am not yet sure how each step turns a stored path back into bytes on disk. Some steps probably go through a plain QString conversion, and for a name holding bytes like 0xFF 0xFE that is lossy: decoding gives U+FFFD, and encoding that back does not give the original bytes. The likely result is that the scanner adds the song, but the next clean-up, the player or the delete reaches for a file that does not exist. I need to trace the scanner, the clean-up, SongAudioHandler's file loading and MusicFolderService::deleteLocalSong to confirm this.

My fix is one place that owns the mapping between a stored path and its bytes, with encode, exists and fileSize in a FileNames helper under services/common. Every step that touches the file should go through it, so they cannot drift apart. The alternative is to sanitise or rename odd files on import. I reject that, because it changes the user's files, and a copy under a new name would no longer match by name and size. The stored path has to round-trip exactly, in that FileNames::encode of the stored path gives the original raw bytes back. Only the title is for display, so it keeps the replacement characters.

The test needs a real sound file so that playback is actually exercised. I will write a short sine-wave WAV with AudioFiles::writeWav in the home folder. Then I move it with ::rename to a raw byte name, "bad_utf8_" plus 0xFF 0xFE plus "_name.wav", because QFile would encode the name through the very conversion under test. After the first scan there should be one song, titled with two U+FFFD characters. Its path must encode back to the raw bytes, and its size must be over 2 × 44100 bytes.

After leaveWindow, a second scan must add nothing and keep the one stored song with the same path. With TAVIX_AUDIO_OUTPUT set to "null", SongAudioHandler should load the song and be playing with a position above zero, and there should be no error. Finally, deleteLocalSong must succeed. Afterwards FileNames::exists should be false, and so should a plain ::access on the raw bytes, so the check does not depend on the helper alone.